Copies to flaky removable drives, such as USB sticks and SD cards with FAT or exFAT, can come out damaged without anyone noticing, because a copy is never checked once it is written. I want an optional "verify after copy" that reads each copied file back from the drive and compares it with what was read from the source. The choice belongs to each slot. The progress report should show when the read-back phase is running, and the drop's report should say that files were verified.

Today ByteCopier tries a FICLONE reflink first in copyData, then copy_file_range in copyRange, and only falls back to pread plus writeAll. The reflink and kernel paths never move the bytes through the process, so there is nothing to compare a read-back against. Temp files are also opened O_WRONLY, so the copy cannot be read through the same descriptor. My plan is to give the copier a verify flag that skips the reflink and copy_file_range paths and opens temps O_RDWR. While the buffered loop runs, it feeds a ContentHash (from Verify.h) with each chunk at its offset. It also starts writeback with sync_file_range as it goes, so the read-back waits on little.

startHash resets the per-file hash. verify(fd, stat, chunk) finishes the hash against the final size and returns kNotVerified if no hash exists or it cannot be finished. An empty file returns 0. Otherwise verify sets readingBack_ for the length of readBack, using a small RAII guard so the flag clears on Stop or on an error. The chunk callback uses readingBack() so bytesDone is not counted twice and only the verifying phase is reported. CopyPool workers each own a ByteCopier, so the pool needs its own setVerify, and Job sets it on both the pool and its own copier. Tests should pin removable detection (vfat and exFAT true, ext4 and /tmp false) and the per-slot stored choice flowing into plan.verify and the report.